The half-band up- and down-samplers (both the double and the single-precision Eco filter) are slow at short block sizes. Each channel runs on its own: a block of a few frames leaves only a handful of outputs in flight in the FIR kernel, and every call also shifts the whole kept history down in memory. Stereo use should be able to run the two channels' filters together, giving exactly the same output as running each alone. Resetting and mixing one filter's memory into another must keep working as before.

Right now `BlockHalfBand` and `BlockFloatHalfBand` keep their past input in plain `std::array`s sized for the kept samples plus `maxBlock`. Each `upsample`/`downsample` writes the new block after the kept part, runs `firFourAccumulators` or `firSixteenAccumulators` on it, then `std::copy`s the tail back to the front of `history`, and in the downsamplers of `centreHistory` too. There are two costs at small `count`. The kernel only has `count` outputs to spread over its accumulators, so short blocks leave it mostly idle. And the shift-down moves `evenTaps - 1` (or `evenTaps` in the float downsampler) values every block, whatever `count` is.

For the first cost I'm adding static two-channel entry points that take two filters and two sets of buffers. They feed both channels through paired kernels (`firFourAccumulatorsTwo`, `firSixteenAccumulatorsTwo`), so a short block keeps twice the sums in flight. The pairing has to happen inside the kernel. Calling the single-channel path twice wouldn't help, because the under-filled register is the problem. Both filters need identical coefficients, since the pair kernel reads only `a.coefficients`. I'll state in the header that they must be built from the same prototype and gain.

To avoid duplicating logic, I'm splitting each operation into the kernel call plus per-filter steps: a `startUpsample` for the float conversion, and `finishUpsample`/`finishDownsample` for the centre-tap work, the output register `previous` in the double filter, and the history advance. The single- and two-channel paths then share everything after the kernel call. The float downsampler keeps its quirk: it writes at `now()[f + 1]`, because the slot at `evenTaps - 1` holds the last later sub-sample of the previous block.

For the second cost I'm replacing the arrays with a sliding-history type (`SlidingHistory`, with `begin()`, `advance(count)` and `clear()`). It probably moves a window forward and recopies only occasionally, not every block. The consequence is that physical indices are no longer the same between filters. `setMemoryToMix` therefore can't walk `history[i]` across the whole array any more. It has to mix only the live window through `begin()`: `kept` and `centreKept` entries for the double filter, and `evenTaps` and `centreOffset` for the float one. Those counts match what the old copies preserved. The mixed values now land in the live window, which is exactly what the next `now()` reads. The case where a source is the filter itself still works, because each index is read before it is written.

Other points to check: `now()` must be re-evaluated after each `advance`, which it is, since it's a member function over `begin()`. The centre-tap reads at negative offsets from `now()` must stay inside the live window, so I need to confirm that the sliding type keeps `kept` values before `begin() + kept`. Callers that process stereo should switch to the two-channel calls. The polyphase stage is getting a similar multi-channel path, but the half-band side only needs the pair.

A test should run two filters through the two-channel calls and two more through the single-channel calls. It should use random input and varying block sizes, including 1 and `maxBlock`, over enough blocks to force the history to wrap. It should require bit-identical outputs for both precisions and both directions. It should also cover `reset`, and `setMemoryToMix` between filters whose windows sit at different positions, checking that the results match the old per-index behaviour.